Double-clicking an ad in the ad list does nothing unless something outside the view supplies an opener. Opening an ad should show it in the ad dialog by default, editable for the user's own ad and read-only for anyone else's, while still letting the opener be replaced.

Right now `CKargolekView` keeps an `AdOpener` in `openAd_`. `OpenSelectedAd` calls it with a copy of the ad and with `IsOwnAdForActions(shown, app_.login)` as the editable flag, but only when `openAd_` is set. The header comment already promises "the ad dialog", yet nothing in the view sets a default. So a double-click quietly does nothing unless an owner wires one in. I will give the view a private `RunAdDialog` and set `openAd_` to it in the constructor. It builds a `CAddDialog` from `app_`, `platform_` and the view, loads the ad, sets Edit or View mode from the flag, and runs it modally. The `AdOpener` hook stays as a replacement point for tests or other owners, and the comment will say the dialog is the default unless replaced.

A test should open an own ad and a foreign ad by double-click and catch the modal. It should check that the mode is Edit for the own ad and View for the foreign one, and that the city field holds that ad's city, with a non-ASCII one included. It should also check that the row already shows the read image (1) while the dialog is open.